The C-grammar parse tests load their tables by name: the lexer table as "dfa" and the parse table as "llr". They also compare production 115's left-hand side against a bare number, 16430. The tool and the benchmark build the same tables in their own ways, and the benchmark even uses a different name. I want the tests to get the C tables the same way the rest of the project does. The nonterminal should be checked by its symbolic name, so the test states what it means and keeps working if numbering shifts.

Right now parseC keeps a function-local static LexTable built from "dfa" and a static ParseTable built from "llr". It passes the lexer the table's address and passes the parser the table by reference. TableLoadsWithTheEngine builds its own ParseTable("llr") and checks the counts: 519 states, 315 productions and no lookahead lists. It checks that production 115's lhs is 16430 and that state 0 has 24 actions and 29 gotos. The magic number 16430 says nothing to a reader. The name strings tie the test to how resources happen to be registered. Meanwhile the CLI is switching to cgrammar::loadLexTable; it and loadParseTable resolve the embedded "dfa"/"llr" resources themselves, and the benchmark is moving the same way.

So I'll use those loaders here too. They return unique_ptrs, so each static becomes a const std::unique_ptr. The lexer then gets lexTable.get() and the parser gets *parseTable. Keeping them static preserves the load-once behaviour across all the parse cases. In the table test I'll call the loader and use -> for access. For the lhs I'll compare against cgrammar::nt::kTypeQualifier from CSymbols.h, which is generated alongside the tables. That ties the check to the symbol meaning rather than its numeric id. It probably still equals 16430, but I won't rely on that. I need to add the CSymbols.h and CTables.h includes.

The counts stay as they are. They pin that the table the loader hands back is the same C table the engine expected before. The switch should change only where the bytes come from, not what they contain. Everything the tests assert about parsing, such as else binding to the nearest if, should pass unchanged through the new loading path.